The software emulation of the scalef instruction for doubles gets one special case wrong. When a is a quiet NaN and b is an infinity, it returns a NaN. The instruction's table gives +inf for b = +inf and +0 for b = -inf, whatever the NaN's sign. A signalling NaN must still come back as a quietened NaN. The emulation needs to match the hardware lane for lane.

Today scalef_lane checks for a NaN in a first and returns a + a, which gives back a quiet NaN. So a NaN in a beats every infinite b. Per the instruction's table, a quiet NaN scaled by 2^+inf is +inf and by 2^-inf is +0, regardless of the NaN's sign bit. Only a signalling NaN stays a NaN. To tell the two apart I need the raw bits: a quiet NaN has the fraction's top bit, bit 51, set. std::isnan alone can't distinguish them, so I'll memcpy to a uint64_t, which also avoids aliasing trouble.

The new case belongs inside the existing isnan(a) branch, so the ordering stays intact. A NaN b still takes the b + b path. Finite b with any NaN a still quietens a. The reference model in the tests must apply the same rule, since it currently returns a NaN for any NaN input. Tests should cover positive and negative quiet NaNs against ±inf, and a signalling NaN against ±inf.